The zip tests that check archives against real readers each carry their own copy of the same helpers. There are text and noise generators, a hand-written setup of the archiver "as the backup run configures it", and a three-way verdict check. The copies already disagree: some set Zip64 mode or the archive name and others don't. These suites also silently skip when unzip or 7z is missing, so coverage can vanish without anyone noticing. I want one shared source for this setup and data, and I want a missing reader program to fail the test loudly.

This file builds archives through a local AddFolder. It sets Name to "abzpr1" and Zip64Mode to z64Auto, opens the archive or creates it, sets BaseDir, the masks, Recurse and full-path storing, then runs AddFromMasks and closes on both the normal and the throwing path. It also has its own Words and Noise generators, each seeded with std::mt19937. Other suites hold their own variants. The command tests build an archive with only FileName, BaseDir and masks set, and one of them adds z64Auto. So "like the run" means different things in different files. Any fix to the real run setup would have to be copied by hand into each one.

I will route this file through the shared fixture. One call configures the archiver the way the run does, and a second performs the add. The reader check moves to a shared support header, and its verdict gains a single "all accept" question, so no test spells out unzip, 7z and python one by one. The local AddFolder keeps its signature, the masks and the optional tune, so the case table barely changes. The generators are swapped for the shared TextBytes and NoiseBytes. I prefer this to pulling the archiver setup into a test base class. The command tests and the kill-during-commit test use other fixtures, and free functions in one namespace fit all of them.

Ordering is the subtle part. Today `tune` runs before Open and before BaseDir and masks are set. After the change it runs after the shared configuration. I need to look at whether that configuration already opens the archive. If it does, any tune that only matters at open time would silently stop working, and I must check each case that passes one. The shared add must also keep closing the archive when AddFromMasks throws, the way the local code does. The unlistable-folder and abort tests depend on that.

The data only has to keep its shape, not its exact bytes. Each manifest is built from the files on disk, so new content does not break any comparison. Still, grande.log must stay at 1300000 bytes to span three 512 KiB blocks. The noise file must stay incompressible, and the text must stay compressible with accented words so UTF-8 handling is exercised. Seeds stay distinct per file, so the two case-differing headers still get different bytes. One of the command tests calls TextBytes with only a size, so the shared generator probably needs a default seed.

Skipping becomes a failure. Each suite will assert that unzip and 7z are present instead of calling GTEST_SKIP, and the kill test also requires python3. On a machine without those programs the suite turns red, and that is the intent. The command tests now get full-path storing and the run's name. I still need to check that the damaged-archive test's flip at a third of the file still lands inside the entry's data. With a longer stored name it probably does, since 50000 noise bytes dominate the archive. The shared fixture also absorbs the using-declarations for TempDir, WriteFileBytes and ReadFileBytes, so this file drops its own.

The parameterized test should still pin down that every case is accepted by all readers and that the content matches the manifest. A missing reader program should now show up as a failed assertion. Running the whole suite will show whether the ReplacedEntryWithSavedTail and sparse Zip64 cases behave the same with the shared setup.